The app still lacks several screens and widgets. These are the home dashboard with its rotating slides and announcements, the settings screen with the folder and update cards, a file drop zone, a progress ring and a compare dialog. Each of these needs colours, sizes and timings. None of those values exist in the shared theme today. Without a central place for them, each screen would hard-code its own numbers, and the look would drift between screens. Please make every value these screens need available from the shared theme, so all of them draw from the same palette, dimensions and animation timings.

The theme header already keeps the app's look in one place. It holds ARGB colours such as outlinedHover, scrollHandle and titleText, logical-pixel sizes such as windowSize, sidebarWidth and cardRadius, and animation durations such as sidebarAnimationMs. The new screens are being written against that header. The settings views already call theme::spinnerSize and theme::chipLabelText, and they use cornerRadius, iconTile and cardBorder. So the header has to gain every constant the new code names, or it will not compile. I keep to the existing pattern: inline constexpr QRgb values in 0xAARRGGBB form, read through theme::color. I don't add a separate palette file, because that would split the single source of truth the header already is.

I group the values by use. Drop-zone borders and fills come in idle and active pairs, with a highlight duration of 180 ms to match sidebarAnimationMs. Success green and error red are for result states. There are three sizes: a header icon size, a progress ring size of 18, and a compare dialog size of 1000 by 650. The dashboard gets its own block. It has the rotation interval, a dot transition, item height, watermark size and colour, a glow, a three-stop shade gradient, an idle dot colour, and the chip fill and chip label text. It also gets a picture-load timeout, the spinner turn duration and size, padding and logo height. I comment the less obvious ones, such as the 5.5 % watermark white and the reason for the item height.

The alpha channel is the detail most likely to go wrong. The active drop-zone fill 0x221E6BFF and dashboardGlow 0x3D1E6BFF are mostly transparent blue. The shade stops fade from F2 to B3 to 33 over one dark base colour. A swapped byte order would show as solid or invisible blocks, so I write each value carefully as ARGB. spinnerFrame draws at twice spinnerSize with a device pixel ratio of 2. The size therefore stays in logical pixels like the other sizes.

These are plain constants, so tests probably won't check them one by one. The dashboard tests cover timing through the screens instead: rotation, dot selection, and the announcement that never rotates. I still need to check that the dashboard reads dashboardRotationMs rather than a literal, so tests can rely on the shared value.